A run is reported as undisturbed whenever the load monitor saw nothing wrong. That can be false. If the machine's speed changes during the run, for example through thermal throttling or a frequency change, the scores climb or sink from the first round to the last, and the processor-time figures may look clean. Such a run should count as disturbed. Its one-line summary should say which single- or multi-threaded workloads drifted, in which direction, and by roughly what percentage, so that nobody trusts or compares scores taken on a machine whose speed was moving.

Today JudgeRun walks each workload's single- and multi-threaded phases through a `count` lambda. A phase without `load` figures returns early. A phase with them adds to `watched`, and disturbed ones feed WorstLoadFigures. Summary then writes one sentence per phase kind from `worst`. So "disturbed" only ever means something the monitor read. A phase whose rounds trend steadily up or down still passes, and each phase already carries a `drift` with a `p_value` and a relative `change` that nothing looks at.

I want a predicate, Drifted, that needs two things. The trend must be significant, with p below kDriftSignificance. Its magnitude must also exceed the phase's own relative score interval, so that a statistically real but tiny slope inside the noise is not reported. The comparison has to be written as `!(p < k)` so that a NaN p-value, which TrendOf gives for fewer than three rounds, counts as no drift. If ScoreInterval is empty, or RelativeSpread is not finite, the spread falls back to 0, so the trend alone decides. The drift check belongs in `count` ahead of the early return, because a phase without load figures can still drift. I record the workload name and keep the change with the largest absolute value, so that its sign gives "fell" or "rose". The lambda needs the name passed in. The existing rule that skips a multi phase with the same thread count as the single one also stops that phase from being reported twice as drift.

For the wording, I append drift sentences after the load sentences, joined with "; ". Each names its workloads joined with commas and a final " and ", and rounds the percentage with lround. I add drift as a separate sentence instead of folding it into `worst`, because Disturbance describes monitor readings, and drift is a different cause that needs its own explanation. `disturbed()` in the header has to count non-empty `drifted` lists, or the summary would print while the run still reads as clean.

Tests should pin down several cases: a significant drift larger than the interval is reported, and one smaller than the interval is not. A NaN p-value gives no drift. The names are joined correctly for one, two and three workloads. The sign picks "fell" or "rose". A drift-only run counts as disturbed. The separator is right when both load and drift sentences appear.